When a file's line is dropped from a disc's index while the preview pane is open, the pane goes on showing that file. A video or Flash movie can keep playing, and a picture can stay on screen, even though the entry is gone from the list. Deleting an entry should bring the open pane back to the page it opens with, the program's read-me, with nothing still playing or showing.

Today openPreviewPane builds the read-me address inline as "file:\\\\" plus app().ProgramFolder plus "\\readme.htm", navigates WebBrowser1 to it, and sets PreviewKind to "web". Nothing can put an already open pane back into that state. So when DeleteFromMulu_Click blanks a row in the list, MediaPlayer2, ShockwaveFlash1 and Picture1 keep whatever they had loaded. I'm adding a Form1 method, showPreviewStartPage. It stops MediaPlayer2 and clears its file name, stops ShockwaveFlash1 and clears its movie, and clears Picture1. Then it navigates the browser to the start page, brings WebBrowser1 to the front, makes only the browser visible among the four viewers, and sets PreviewKind back to "web". Only the browser stays visible, so the pane still counts as open under previewPaneOpen, which is true while any of the four viewers is visible.

To keep the two paths pointing at the same page, I move the address into a small helper in the anonymous namespace, and openPreviewPane calls it too. That needs `<string>` included. Label2 is not touched when resetting: it is positioned and shown only in openPreviewPane. The delete handler calls the new method only when previewPaneOpen() is true, so a closed pane stays closed. A test should check that after the reset the browser's address matches the open-time address, the three other viewers are hidden and emptied, PreviewKind is "web", and a closed pane is not opened.